A run that names a device which doesn't exist currently gets the message "serves no ASIO; these do: …". A plain ASIO run on uac1 or uac2 also quietly switches to a different device. Runs should play the device that was named. An unknown name should be refused with the full device list. A device without ASIO should be refused when ASIO is asked for.

Right now RunDeviceModel folds two questions into one null. It looks the name up with FindDeviceModel. Then, when ASIO is requested and the model lacks it, it swaps uac1 or uac2 for the "-asio" variant, and otherwise returns nullptr. The caller can't tell an unknown name from a device without ASIO, so both end up with the ASIO message. The swap also means the device that plays isn't the one the user asked for. I'll remove RunDeviceModel and its header declaration. Play will call FindDeviceModel directly and then check options.asio against model->asio itself, so each failure can carry its own status and message. I'm not keeping a tidier version of the swap, because a silent substitution is exactly the thing being complained about.

The playback paths also need to know the largest channel count that the OUT streaming interface offers across its settings. So I'll add MostOutChannels here and declare it in the header. It returns 0 when there is no OUT interface. Tests should check that an unknown name and "uac1" with ASIO each produce their own refusal. They should also check that MostOutChannels picks the maximum over the alternate settings.